Several source files, this one included, have lines running well past the project's line-length limit. Their wrapping, include order and comment alignment are inconsistent with the rest of the code. The code should be reformatted to the project's style with behaviour left exactly as it is, so that reviews and future changes are easier to read and diff.

DecideDraw's signature and its sameArea expression each have one overlong first line before they wrap. ShouldRequestPreview's signature is written on one long line. All three run past a limit of roughly 100 columns. The matching declarations in the header have the same problem. Elsewhere the pattern repeats: the view's PreparePicture switch has unindented case labels, the geometry code has one-line function bodies, and a test includes its headers out of order. This looks like the result of a formatter configuration that was never applied across the codebase.

I will rewrap the parameter lists so they continue under the opening parenthesis. I will break the sameArea condition at a logical-and boundary so the two output-dimension comparisons sit together. The logic stays untouched: the same comparisons, the same early returns, and ShouldRequestPreview still returns IsOwnAlgorithm && !documentHasResult && !panning && !scrolling. The header declarations need identical wrapping so the two files stay consistent. No new tests are needed, because nothing changes semantically. The existing preview-geometry and draw-decision tests should still compile and pass unchanged, and that is the check that the reformat preserved behaviour.